The fixed-width record builder has naming that is hard to follow. The per-field struct member and the loop variables that refer to a layout's field definition are called "spec". That name is vague in a class that also handles result columns and values, and the reader has to work out that it means a field taken from the layout. Please rename it so the code plainly says it refers to the layout's field. Behaviour and output must stay exactly the same.

RecordBuilder's constructor walks layout.fields. For each entry it stores a pointer to the FieldSpec, together with the column index it resolves through result.columnIndex, or -1 when the source is not a column. build() then goes through fields_ and takes a reference to the FieldSpec. It switches on source.kind and appends code, value and width through appendField. For a column source that the result lacks, it goes through row.value, which throws. All of that is sound. The trouble is only that "spec" says nothing about where the thing comes from, while the class also juggles columns, rows and derived values.

I'll call it layoutField everywhere: the member of the private Field struct in the header, the loop variable in the constructor, and the local reference in build(). I'm keeping the type name FieldSpec. Renaming the type would reach much further than this class, and the question is only how this class refers to it. A shorter name such as "field" would clash with the existing Field loop variable in build(), so layoutField is clearer and avoids the shadowing.

This is a pure rename. The switch cases, the -1 sentinel, the reserve of recordLength + 16 and the throwing path for a missing column all stay the same. I'll grep for any other use of Field::spec, though it is a private struct, so that use is probably confined to this class. No new test is needed. The existing record-building tests should pass unchanged, especially one that covers a missing column still throwing and one that compares constant and derived fields byte for byte.